Across the test suites, failures are checked inconsistently. Some tests only check that a RuntimeError is thrown, and others repeat a try/catch block to compare the message. I want every failure check to compare the exact user-facing message, the same way, so that a wrong or changed text is caught.

In the checked_int test, the int16 overflow case uses a try/catch with FAIL() and compares description() against "オーバーフローしました。". The NaN-to-int32 case only uses EXPECT_THROW with RuntimeError, so its message is never checked. The sibling suites mix these same two patterns. Some compare e.what() and some compare description(). I plan to use one shared helper, test::failureOf from a failure_of.h header, and have every test call it. It runs a lambda and returns the failure text, so each check becomes a single EXPECT_EQ against the exact string. That replaces both the bare EXPECT_THROW and the copied try/catch blocks.

I still need to confirm how the helper reports a call that does not throw. It must fail the test in that case, the way FAIL() and ADD_FAILURE() did, and not return an empty string that could slip through. In this file, both the int16 value 32768 and the NaN conversion should now pin the same overflow text. The lambdas here capture nothing. The other suites drop their direct runtime_error include in favour of the new header.